The soundtrack source and the tools beside it are wrapped at a narrow line width. Short expressions get broken over two or three lines, and trivial switch cases such as an empty `case KickPattern::none` take a line each. This makes the mixing and sequencing code harder to scan than it needs to be. We want these files laid out to the project's wider line width, with short case labels on a single line, and the formatter's output stable. Nothing about what the code does, or the audio it renders, should change.

The sequencing and mixing code in `Soundtrack::State::play_step` and `Soundtrack::State::next` is correct but awkward to read. The `send` sum that feeds the reverb is spread over four lines. `mix_left` and `mix_right` each take three lines, and each term lands wherever the old wrap width happened to break it. The `wobble` hash splits its XOR chain across three lines. `arpeggio_order` is broken into two rows of eight, even though it is a single bar of steps. Calls like `arpeggio.play` and `lead.note_on` wrap after one or two arguments. An empty `case KickPattern::none:` followed by `break;` spends two lines on nothing. None of this is wrong, but it makes the signal flow harder to follow.

The cause is only layout: the code was wrapped to a narrower limit than we now want. The fix is to reflow these files with the formatter at the wider width and to let short case labels stay on one line. It should probably come from the project's formatting configuration rather than hand edits, so that later runs agree with it. I'll check the config and set it there if it isn't already. The same reflow reaches other files. `position_at` has its `step` clamp on one line. The liveliness report tool's `main` has its attribute unpacking, its `lit_share` call, and its long `printf` rejoined or rebalanced. I'll reformat everything the formatter touches in one go, so that no file is left half in the old style.

I considered reflowing only the worst offenders by hand. That would drift from what the formatter produces, and the next person to run it would undo the choices in unrelated edits. I also considered leaving the narrow limit and breaking expressions at more deliberate points. But the formatter would still decide the breaks, and one-line sums like `centre` already read fine at full width. So the width itself is the thing to change.

The edge cases are all about keeping behaviour identical. Rejoining `hash = a * k1 ^ b * k2 ^ c * k3` keeps the same tokens in the same order, so precedence is unchanged: the multiplications still bind before the XORs. In `send`, `mix_left` and `mix_right` only the line breaks move. The coefficients, such as `0.35 * snare_out` and `0.4 * bell_out`, stay exactly as they are. The report header `printf` gets split into two adjacent string literals. The compiler concatenates those, so the printed table header is byte-for-byte the same, spaces around `| g ` and `| b |` included. I need to check that the break point does not lose or add a space. Putting the `none` case on one line keeps its `break`, so there is no accidental fall-through into `four_on_the_floor`.

Beyond the formatting config and the reflowed files, nothing else should need to change. No identifiers, signatures or constants move. If CI or a pre-commit hook runs a format check, it has to use the same configuration, or it will start flagging the new layout. That probably deserves a look.

For testing, the important property is that the rendered audio is unchanged. Rendering the soundtrack before and after and comparing the samples exactly would pin that down. The liveliness report should print identical tables, including the header row and the met/MISSED verdicts. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the configuration is stable. A normal build with warnings enabled should stay clean.